Each of our file formats (log control file, log extent header, database header) hand-writes the same closing CRC-32 and the same magic, version and checksum checks. I want that done in one shared place, so the formats stay consistent and future formats don't copy it again.

Today EncodeControl, EncodeExtentHeader and EncodeHeader each append Crc32 of the Writer's buffer and then move out w.str(). DecodeControl, DecodeExtent and DbScanner::ReadHeader each compare the magic by hand, recompute Crc32 over all but the last four bytes, and read those four bytes through a throwaway Reader. DecodeControl and DecodeExtent also check the version separately. Both halves belong with Writer and Reader. Sealed appends the CRC and hands over the buffer. SealIntact checks that the last four bytes match the CRC of what comes before, and returns false for fewer than four bytes rather than underflowing. Begins reads the magic and version and also requires ok_, so truncated input counts as a mismatch. The magic constants become string_views so Begins and Bytes can take them directly.

DbScanner::ReadHeader keeps its own magic comparison, because a wrong magic must still return EMU_ERR_NOT_A_DATABASE while a bad seal returns EMU_ERR_DB_CORRUPT. For extents, SealIntact covers only kExtentHeaderSize bytes, not the whole file. Tests should pin down four things. Sealed output passes SealIntact. Flipping any byte makes it fail. Sizes under four are rejected. Begins fails on a wrong magic, a wrong version and truncated input.